The printed day sheet and the visit history window ignore the pet's カルテ. Staff should see each booking's caution for that day on the sheet, and the pet's flags (for example 噛む・高齢) in the history summary. That way warnings about a pet reach whoever handles it without opening the カルテ separately.

Today daySheetOf builds its bookings from bookingsBetween and hands them straight to DaySheet, so no booking carries a caution. RirekiShow takes only a history Subject, so the history window has nothing to say about the pet. A Booking already has a caution field and a date. cautionText gives the text for a カルテ on a date, and kartenOfBookings looks up many bookings' カルテ at once. I'm declaring noteCautions in this header to fill booking.caution for a whole list. It collects the positions, makes one kartenOfBookings call and applies cautionText per booking's own date. Calling checkOfBooking or karteOfBooking per booking would query once per line instead. Bookings whose pet has no カルテ keep whatever caution they had.

The header now needs SheetBookings.h for sheets::Booking. RirekiShow gets an optional Karte. From the context menu it comes from karteOfBooking. From the customer list it comes from Karte::of on the User record's details. runRireki gets a flags string that defaults to empty. With no flags, the summary stays plain. A test should check that cautions are per date, that a pet without a カルテ gets none, and that flags only appear when non-empty.